When a date field's calendar popup is opened and the user clicks the date it already shows, the field's text is not filled in. Because nothing appears to happen, the user has to pick a different date first. Clicking any date in the popup, including the one already shown, should fill the text.

In newDateText, each text field sits next to a QDateEdit calendar. The only link between them is dateChanged, which writes db::shortDate(date) into the text. QDateEdit emits dateChanged only when its date actually changes. The calendar probably starts on some default or earlier date while the text is empty or holds something else. So picking the date it already holds leaves the text untouched.

I could reset the QDateEdit to some sentinel date before each popup, so every pick counts as a change. That is fragile and depends on min/max bounds. Instead I'll also listen to calendarWidget()'s clicked signal and write the same shortDate text. When the date does change, both handlers fire, but both write the same text, so that's harmless. This also needs the QCalendarWidget include.

The test should emit clicked on the calendar widget with a known date and check that Edit3 then reads that date in short form, 2026-03-15. It should also check that no dialogs are shown.